Setup scripts can only describe machine-wide installs today. The product is always registered under the local machine, and the uninstaller always looks there. We want a script to be able to declare, in its [product] section, that it installs for the current user only. A per-user install would need no elevation, would use the user's own folders, and would register and unregister under the user's own registry hive. Like the Id, this choice has to come from the plain [product] section and hold for every locale variant, because the builder picks the stub by it.

Right now ReadProductSection parses each line and then goes through a switch on ProductKey, moving the value into one of seven string fields of Product. Adding a field means adding an enum value, a table entry in kKeys and another case, and the lookup table and the switch can drift apart. The uninstaller gets the Id from a private helper, PlainProductId, which copies the script bytes before reading, because reading a section ends its lines in place and the variant is read afterwards. The registration code hardcodes HKEY_LOCAL_MACHINE everywhere, and all of it but RegisterProduct takes only the Id.

I'm adding a kScope key and a scope string to Product. To stop the table and the switch from drifting, I'll store a pointer-to-member in each kKeys entry and have the reader assign through the matching entry. That replaces the switch. With this, the key name, the enum value and the field live in one row. Interpretation goes in IsPerUserScope, which compares the value against "user" ignoring case. Anything else, including an empty or missing value, means machine scope. The header says the linter reports a value that is neither "user" nor "machine"; I still need to check that the linter actually does this. PlainProductId becomes the public ReadPlainProduct, taking bytes and a length, so the uninstaller can get both the Id and the scope from the plain section.

In the uninstaller I'll overwrite product_.id and product_.scope with the plain values after reading the variant, so that a locale section can't change either of them. I'll also set context.perUser and the folders from that scope. The rest of registration switches to taking a Product, and all of it picks the root through a RootOf helper. ReadText moves to a sized std::u16string and returns empty when the Product isn't Usable. ScriptActionContext is growing fields, so the test's brace-initialisation has to become field assignments. The installer side also needs a look, to confirm it passes a Product that carries the scope.

Tests should check that "Scope=User" and "scope=user" both count as per-user and that "machine", a missing key or an unknown value do not. They should check that a later Scope line wins, and that every existing key still lands in its field. They should also check that ReadPlainProduct leaves the caller's bytes intact, so a later variant read still sees the whole script.